When the upload login is wrong, the user only sees a vague "Cannot list folder … on the host" message instead of being told that logging in to the host as that user failed. On a first upload, dry run or not, a bad host key or login is also not met up front. Upload should check the host's key and login before anything else and report a refused login plainly, naming host and user, while a folder not yet on the host still counts as empty.

Right now `RemoteHost::list` calls `perform`, lets `HostKeyError` and `UploadCancelled` through, and for any other `UploadError` reads `CURLINFO_RESPONSE_CODE` from the handle. It treats 2 (SFTP "no such file") and 550 (FTP) as "folder not there yet" and returns an empty listing. Everything else, including a refused login, surfaces with the generic "Cannot list folder" subject. Peeking at a protocol response code after the fact, on a handle that is reused between requests, is fragile and probably depends on what curl last stored there. curl already reports these cases as `CURLE_REMOTE_FILE_NOT_FOUND` and `CURLE_LOGIN_DENIED`, so I classify them inside `perform`, where the result is known. A missing file or folder becomes its own private subclass of `UploadError`, and `list` catches only that one. A denied login becomes an `UploadError` reading "Cannot log in to <host> as <user>: …". Host key and cancellation keep their earlier throws.

The caller that builds the folder set will always include "cgi", so even an empty manifest makes a first listing reach the host. That only works if a missing folder really comes back empty, which this classification covers. Tests should pin down four things: a missing folder lists as empty on both SFTP and FTP; a denied login gives the host/user message, not the folder one; other failures still carry the caller's subject; and host key and cancel errors still propagate from `list`.